The test that checks tab order and window sizes says nothing about the main window's menu bar. A regression that hides, disables, renames or drops one of the top-level menus would go unnoticed. The test should also confirm that every top-level menu (Lingua, Separatore Decimale, CD Drive, Tools) is present in that order, with its mnemonic, and is usable.

Today `tabOrderAndSize` checks that tab navigation follows the expected indices in the main window and in the CConsiglia dialog. It then pins the logical DPI at 96 and the exact sizes of the central widget and the recommendation dialog. The menu bar is the other main way a keyboard user reaches features, and nothing checks it. I want to extend this same test, rather than add a separate one, because it is already the "everything within reach" check for the window layout. I am renaming it to `tabOrderMenusAndSize` so the name says so.

I will walk `menuBar()->actions()` on `m_app.window()` and record each action's text. I append " (off)" when the action is not both visible and enabled. A hidden or greyed-out menu then fails with a readable difference in the compare instead of passing silently. I compare against the full ordered list, ampersands included, so that reordering, renamed mnemonics and extra or missing menus all fail. This needs the QMenuBar include. If the menus are built lazily or depend on locale, the expected strings may need a look, but they are probably fixed at construction.